The platform hooks header makes every user pull in std::string and std::vector. Message-box records, the module path and the command line all come back as standard-library objects. I want the hooks interface to use plain C strings and the project's own list type, while keeping today's behaviour. That means scripted answers are still served in order, shown boxes are still recorded oldest first, and an unset command line still reads as null.

Today the hook state keeps the answers in a std::deque and the shown boxes in a std::vector of ShownBox, whose caption and text are std::string. The module path and command line are also std::string, and a separate hasCommandLine flag tells "unset" apart from "set to empty". Both backends read these as strings. GetModuleFileNameA uses hooked.size() and data(), and GetCommandLineA copies into a static std::string. I'll make the header take and return const char*. ShownBoxes will return a PlainList<ShownBox> whose caption and text point at copies the hooks own. Those copies get freed in ClearShownBoxes. A null stored command-line pointer replaces the flag. ModulePath returns "" when unset, so callers test the first character instead of calling empty(). Answers become a PlainList that gives up element 0 on each use, which keeps them first in, first out.

The edge cases are ownership and lifetime. The hooks must copy the caller's text, because a caller's buffer may change or be freed afterwards. Setting the command line to null now clears it, and a set empty line must still count as set. The backends need strlen plus the same clamp to size-1, or to the buffer size less one. GetCommandLineA should hand out its own buffer, refilled on each call, and the Linux quoting of /proc/self/cmdline arguments must not change. Tests should cover several things: captions stay intact after the source buffer changes, answers come back in queue order, clearing empties the record, path truncation is right, and null differs from an empty command line.